When the simulator's trace file cannot be written in full, for example on a full disk, the run still ends as if nothing went wrong. The trace is silently truncated. A run whose trace is lost should fail with exit code 1 and a message naming the trace path, so that scripts and tests notice the loss.

Right now Finish, which runs at exit after QuitGame ends the process, closes run.trace with std::fclose and throws away the result. Writes into a FILE* are buffered, so a failed write may only show up as the stream's error flag or as a failing fclose when the last buffer is flushed. Both are ignored today. I'll check ferror before closing and also fold in fclose's return value, because either one means the trace on disk is incomplete. Checking at each write would be noisier and would still miss a failed final flush.

I'll still let the stats and the first-return summary print and flush stdout. Only after that do I report "floathop-sim: cannot write <trace_path>" on stderr and _Exit(1). _Exit avoids running the exit handlers again. A test that writes the trace to /dev/full should see exit code 1 and that message, and it should skip on systems without /dev/full.